When a split recording stops before the first title change, its only file ends up marked " (partial)" twice. Free space is also misjudged when several levels of the recording folder don't exist yet. A station change should count as playback stopping.

In split mode, start opens the first file with startFile(split_), which already marks it as joined mid-title. stop then always passes " (partial)" to writer_->finish when split_ is set. If no titleChanged has arrived, the first file is also the last, so it gets the suffix twice. I'll keep a flag that start sets and the titleChanged handler clears after startFile. stop then adds the suffix only when split_ is set and the flag is clear. Tests should pin down three cases: stopping in the first file gives one mark, stopping after a title change marks the last file, and unsplit recordings get no suffix.

freeBytes climbs with QDir::cdUp, which probably stops when the parent doesn't exist either. I'll walk up with cleanPath and QFileInfo::absolutePath until a path exists. I'll also drop Stop::Station; callers and tests relying on it need a look.